When the sender stalls or goes quiet while this side waits for a file's details, the receive waits indefinitely, or until the kernel's own limits give up. A silent peer should end the wait after a configurable limit. The error should say plainly that nothing was sent for that long while a file was expected.

Today receive_file_details makes three plain reads: read_u64 for the name length, read_exact for the name bytes, and read_u64 for the size. None of them has a limit of its own, so a peer that sends nothing leaves the task parked. The wire layer now has overloads of read_u64 and read_exact that take a Patience. Each byte that arrives starts the limit over, and when the limit passes the wait ends with a Peer error naming the limit. So I give the function a std::chrono::milliseconds silence parameter and build one Patience with the text "a file was expected". I pass that same Patience to all three reads, so a stall partway through the name reports the same way as a stall before the length.

Callers of receive_file_details have to pass the silence value, probably from ConnectionLimits the way check_for_file does. Those call sites still need a look. A test should stall a peer after sending only part of the name and check for the Peer error. It should also check that the message reads "the other device sent nothing for … while a file was expected".